Several test, fuzz and benchmark programs each keep their own printf-based model of a log line: "%5i" for the integer, then six "%.3f" columns read from offsets 4, 20, 44, 36, 60 and 52. The copies already disagree on non-finite values. The fuzz harness spells them by sign bit, while the benchmark passes them straight to printf. All of them should check against one shared model, so the column order and the NaN/Inf spelling are defined in a single place.

The fuzz harness defines its own `Oracle` in an anonymous namespace. It reads an int32 at offset 0 and prints it with "%5i". It then reads six doubles at offsets 4, 20, 44, 36, 60 and 52 and joins them with "\t\t". Finite values are printed with "%.3f" into a 400-byte buffer, because DBL_MAX has 309 integer digits. Non-finite values become "+"/"-" by sign bit followed by "NAN" or "INF". The line ends in "\r\n". Another tool has an almost identical `Line`/`Fixed3` pair. The benchmark has a raw format string that hands NaN and Inf to libc, which spells them differently. With four copies of one definition, a fix in one can silently miss the others.

I'm moving the model into a shared test-support header as `reference::RecordLine`. Its column list stays separate from the program's offset constants, so the model doesn't just repeat whatever the program does. A static_assert elsewhere ties the two lists together. In this harness, the local `Oracle` and the `<cmath>` include go away, and the comparison calls `reference::RecordLine(record.get())`. The mismatch message and the 72-byte record handling stay as they are.

The shared function has to reproduce `Oracle` exactly. That covers the sign-bit names for negative NaN and negative infinity, a buffer wide enough for DBL_MAX, and "%5i" for INT32_MIN. If it doesn't, the fuzzer either starts flagging false differences or hides real ones. I should check that the shared header includes what it needs, probably `<cmath>`, `<cstring>` and `<string>`.